The start-up benchmark keeps its own private copies of the synthetic nym mailbox generator and of the percentile helper. We now also want to measure how responsive the window stays while matches are drained and while gpg runs, and that work needs the same large mailbox and the same percentile rule. Copying the code again would let the two benchmarks drift apart, so their figures could no longer be compared. The goal is a single shared mailbox builder and percentile definition that every benchmark uses. The start-up benchmark's results must not change.

Right now this benchmark file holds everything it needs. MessageLines makes armoured PGP-style bodies whose sizes come from a lognormal distribution, clamped to between 1 and 30 kilobytes. MessageKey builds the database key: one arrival per second from a fixed epoch, fields joined with fhr::kKeySeparator. BuildMailbox seeds an mt19937 with 20240101 plus the count, writes the messages, saves the database and reports the image size. Percentile sorts a copy and takes the nearest rank, ceil(p/100·n)−1, capped at the last index. Median sits next to it. All of these live in the anonymous namespace, so no other benchmark can use them.

The need comes from the responsiveness work elsewhere. The drain budget is moving to half a frame with a single-shot timer, and the gpg poll is getting shorter. To judge changes like these, a benchmark has to fill a realistic mailbox and report tail latencies. If a second benchmark kept its own generator or its own percentile formula, "p95" and "a large mailbox" could mean different things in different reports. So I am moving the generator and Percentile into shared headers, large_mailbox.h and percentile.h, under fhr::bench. This file then pulls them in with using-declarations, so its call sites stay as they are. Median stays local because nothing else needs it yet, and the rest of the file's helpers stay where they are.

I prefer moving the code to exposing this file's anonymous-namespace helpers in some other way. A benchmark's main source is not something other targets should include, and a header with a namespace makes the sharing explicit. I am not changing the formulas while moving them. The seed, the size distribution, the key layout and the nearest-rank rule have to stay exactly as they are, or start-up figures taken before the move would no longer match those taken after it. Both the seed and the sizes depend on the count, so a mailbox of a given size must come out byte-for-byte identical.

Other things still need a look. The benchmark target's include path must find the new headers. If the headers are not header-only, their sources have to be added to every benchmark target that uses them. Includes such as <random> and <cmath> in this file may no longer be needed, though other code here may still use them. Any other benchmark that gets written should take BuildMailbox and Percentile from the shared place rather than copying them again.

A test should pin Percentile to known small inputs: an unsorted vector, p at 50, 95 and 100, and a single element. That way the nearest-rank behaviour cannot shift quietly. For BuildMailbox, building the same count twice should give the same file size, and that size should match what the start-up benchmark reported before the move. That confirms the mailbox is still generated the same way.